The test fixture that captures console output uses open_memstream, which is not available on Windows, so these tests cannot build there. The wider suite is being made to build and run on Windows. This fixture should capture output portably and behave exactly as before on other platforms.

Right now the Answers fixture sends the console to a stream made by open_memstream. Its console() helper flushes that stream and builds a string from out_buf and out_len, and TearDown frees the buffer. open_memstream is POSIX, not standard C, so on Windows this fixture does not compile. The other files are gaining Windows branches, and this one has to keep up. I'll use std::tmpfile, which is standard C++ and exists everywhere. Once I do, out_buf and out_len and the free in TearDown are no longer needed.

console() then has to read the file back. After the flush, ftell gives the size. I rewind, fread into a string, and resize it to the count actually read. That covers a short read; tmpfile opens the file in binary mode, so there is no text-mode translation on Windows. A write that follows a read needs a seek in between, so I seek back to SEEK_END. That way later output keeps appending and a second console() call still returns everything said so far. The existing tests that call console() more than once, after further feeds, are the ones that should pin this down.